When a user passes an explicit simulation flag for "pages" or "duplex", the scan session still sends the default values taken from the options as well, so the request carries two simflags with the same id. The user's explicit flag should replace the default, so the simulation does what was asked.

Today `Open()` builds `flags` from two defaults, "pages" from `options_.pages` and "duplex" from `options_.duplex`. It then appends everything in `options_.flags`, and each pair becomes a `<simflag>` element inside the simulation leaf. If the user supplied their own "pages" or "duplex", both the default and the user's value end up in the request, and which one the simulator honours is unclear. The behaviour I want is that the user's flag wins.

I could append the user flags first and rely on order, or remove duplicates after building the list. It is simpler to build the default flags only when no entry in `options_.flags` has the same id, checked with `std::any_of`, and then append the user flags unchanged. Their order and any other ids stay as they are. This needs `<algorithm>`. A test should check three things: an explicit `pages` flag produces exactly one pages simflag with the user's value, an explicit `duplex` flag does the same for duplex, and without any overrides both defaults still appear.